Image-list items stored as 24-bit PNGs get converted to 32-bit and colour-keyed when their picture is built, even though the icon maker already keys 24-bit pictures. PNGs should come through at the depth the file has. A PNG that decodes to an empty picture should get the transparent placeholder so list indexes stay aligned.

Today ListItemPicture decodes a PNG and, if the result is not pf32bit, switches it to pf32bit and runs AlphaFromColorKey before returning it. The icon maker already keys 24-bit pictures, so keying here makes this function decide transparency too early. The code also returns whatever DecodePng gives, so an empty bitmap goes back as the item's picture instead of the width x height placeholder. I'll return the decoded PNG unchanged when it is non-empty and otherwise fall through to the placeholder, matching what the icon branch already does with !icon->Empty().

The header comment needs to say that PNGs come back 24-bit or 32-bit as the file is. In the test, the check that every picture is pf32bit has to go, because a 24-bit PNG now stays 24-bit. FullyTransparent should return false for anything that is not pf32bit, since a 24-bit bitmap has no alpha byte to read. Placeholders must still come out fully transparent and keep their indexes. Any other caller that relied on always getting 32-bit output probably needs a look.